The analysis window and the cycle film each have to know every mechanism screen's class to follow or drive it. They use one path for the crank screens, another for the toggle press's lever, and another for the pantograph's tracer, each with its own signal. Adding a screen means editing them all. Whoever follows or drives a screen from outside should see one uniform input, whatever the screen is.

Today CrankDrive is a plain QObject. It emits Turned(angle) after every start, tick and drive, and it listens to Form::MouseMove itself, acting only when the button is 2. The analysis window finds it with findChild and works out its pace by hand from interval() and step(). For the toggle press and the pantograph it casts to toggle_form and pantograph_form and connects LeverMoved and Traced. The cycle film does the same with its own right-button constant. So every consumer depends on screen classes. I want one abstract input with a value that is either an angle or a point, a driveTo for either, a pace, an optional pen, and a single moved signal. Screens hand it out, so consumers only ask for the input of a form.

CrankDrive becomes the first such input. Its value() is angle_. driveTo of a variant turns to an angle, or for a point behaves like a right-button pointing there. pace() moves in from the window, with the same zero case kept: a crank at 0 rpm, where interval or step is not positive, reports 0, and the window turns that into no pace. Turned goes away in favour of moved, so every connection to Turned has to follow. pointAt now takes a Point, and the right-button filtering moves to a shared drag helper. The single-precision differences from the pivot stay as they are. Tests should pin down three things: a point drive gives the same angle as a right-button drag, moved fires on start, tick and drive, and pace is 0 when standing still.